The time-daemon feed tests carry setup and checks that are repeated across the suite. Each scenario attaches a device and then starts the app in a separate step with a port mask. The file defines its own one-second constant. A one-off struct describes the three feed cases. It also re-tries malformed receiver events that the read-time tests already sweep. I'd like these tests trimmed to what only they can show: one-step device setup, shared time constants, a compact case table, and each receiver-event check kept in one place. The coverage of feed dating, offsets and never stepping the PC must stay the same.

Today FeedScenario builds its receiver in two steps. First `s.world.AddDevice(2, {...})` attaches the device on COM2, with the settings, clock offset, one event per second on time, and events after 30 seconds. Then `StartIn(s, 2, 2)` starts mode 2. The other suites are moving to a single `StartWith(s, mode, port, options)` that attaches and starts together and returns the device. In the read-time test, `StartIn(s, 2, 8)` becomes `StartWith(s, 2, 4, ...)`, so the third argument is now a port number rather than a bit mask. For COM2 the value stays 2 in both forms, which is easy to misread, so I check it against that rule rather than copying the number.

There is an ordering question. Today the device is added before `Set("Feed Time Daemon")` and `Set("Serial COM Port")`. Once attaching and starting are one call, that call has to come after both settings, because the start must see them. Attaching the device a little later should make no difference, since nothing runs before the start. The returned reference goes straight into `receiver`. The `reader` timer stays as it is.

The local `kSecondUs` goes, but `RunToUs(f.s, 40 * kSecondUs)` still uses it. The constant therefore has to come from the shared test helpers, like the `kMinuteUs` the other files are dropping. I need to confirm the helper header defines it with the same value of one million microseconds, and that nothing in this file now shadows or redefines it.

The `Case` struct in the dating test exists only to name four fields. I'll turn it into a range-for over a list whose first entry is `std::tuple(...)` and whose other entries are braced. The read-time test already uses this `std::pair` pattern. Structured bindings (`settings`, `lead`, `result`, `status`) keep the body readable. This relies on CTAD deducing `const char*`, `double`, `FeedResult` and `const char*` from the first row. If `kFeedSentText` and `kFeedNotTakenText` are character arrays they decay, so the rows still agree. The bindings are not captured by any lambda, so there is no issue with capturing them. `SCOPED_TRACE(settings)` and the `EXPECT_NEAR(..., lead, ...)` and status checks carry over unchanged. The feed-off tail with `FeedScenario off("9600", -1.25, false)` is untouched.

In `ReadingsBecomeSamples` the loop over three malformed events repeats validation that belongs to `DecideReceiverEvent`, which read_time_test.cpp already sweeps. I'll keep one bad reading, "037146214051\r", to show that `ReadReceiverEvent` rejects it rather than producing a sample. I'll add a comment pointing to where the rest are tried. Before dropping "0999999140501\r" and "03714621465\r" I should confirm that the read-time receiver-event test really covers a bad field and a wrong length. Otherwise those cases have to move there rather than vanish.

What the tests must still pin down is the same as now. For each of the three baud rates, each sample is dated within 1000 µs of a line's first byte, and its offset is within 0.001 of the receiver's lead, ahead or behind. Leap is 0. The clock's SetLog stays empty, and column status shows the sent or not-taken text for the daemon's result. With the feed off, the last two minutes of the interval step the PC and the daemon hears nothing. A build plus a run of this suite should show identical outcomes with fewer lines.